Every protocol fuzz target repeats the same work. Each one copies the libFuzzer entry points. Each adapter's raw-request hook builds a command, attaches the callback, submits it to the engine and counts the completions it expects. Each level-poll hook converts the engine's command into bytes by hand. Adapters should only describe the commands their protocol builds, and the shared driver should own submission, callback wiring and completion counting, so that new targets stay small and consistent.

Right now each adapter's rawRequest builds an EngineCommand, sets command.callback, calls m_engine.request and returns 1. The ModBus adapter returns 0 when there are no sensors or when requestLength is 0. Driver::step adds whatever comes back to m_expected. levelPollOf also turns the poll command into a QByteArray inside every adapter, and every target defines LLVMFuzzerInitialize and LLVMFuzzerTestOneInput the same way. I want adapters to return EngineCommand from rawCommand and levelPollOf, so the header needs the enginecommand include. An empty command means there is nothing to build. Driver::step then skips the command when requestLength is 0. Otherwise it sets the callback to &m_callback, increments m_expected and calls m_engine->request. checkPolls builds the QByteArray from request and requestLength before comparing it with the frame.

This keeps the ModBus zero-length case in a single check that applies to every protocol. The completion count can no longer drift from what was actually submitted. For the entry points I use a macro that takes the adapter construction expression, because TBus and Omnicomm need data[0] when size > 0 and ModBus constructs with no arguments. The expression is evaluated inside TestOneInput, where data and size are in scope. I'm relying on EngineCommand's default to have requestLength zero, which still needs a look. A regression run should confirm that empty commands add no expected completions and that poll matching still identifies the same sensors.